The cancel test for the talking line flakes on a busy machine. In the draining case, the road's drain after opening the port ends after half a second without a byte, measured in real time. A stall of a few hundred milliseconds between bytes can end the drain before the test cancels, so the road finishes early and the test fails. The test should hold however loaded the machine is, while still checking that the road keeps waiting for roughly the same time before the cancel.

Today `ACancelEndsEveryRoadWithinSeconds` builds `fw_test::TalkingLine(kCom, onlyOnceSpokenTo)` with its default byte and pacing. It then waits for three bytes before cancelling and expects the road not to have ended yet. The drain after the open stops once the line has been quiet for half a second of real time. If the default pacing is the roughly 400 ms that three bytes over about 1.2 s suggests, the margin under that half second is small. A scheduler hiccup on a loaded machine can widen one gap past it, and the drain ends on its own. The fake tick clock does not help here, because this quiet period is measured in real time.

I would rather make the line talk much faster while it drains than loosen any bound. With the constructor's byte and period arguments, I pass 0x55 with a 50 ms period for the draining case. The waiting-for-an-answer case keeps 400 ms, since there the road waits on a reply and not on silence. To keep the same observation window of about 1.2 s, I wait for `1200 / periodMs` bytes. That is three for the waiting case, as before, and 24 for draining. The checks stay the same: bytes were sent, the road has not ended, the device received something only when spoken to, and the cancel ends the road within `kCancelBoundMs`. I should confirm that the byte value matches what the device expects.